The media player hangs the GUI thread when its file sits on a network share or a disk that stops answering. Open, Prepare, Close and the player's destructor all look at the file, open it or tear its stream down directly on the caller's thread. A stalled share freezes the whole application with no way out. The player should answer quickly whatever the file does. A slow file should keep opening in the background while the commands given meanwhile are honoured. A file that fails, or never answers within a time limit, should leave the player closed with the reason reported.

Today Open takes a prepared stream or calls media::CurrentEngine().Open(FFileName) inline, and any exception becomes Raise. Prepare calls stat through MarkOf and then opens the file inline. TakePrepared checks the mark again with stat. Close and the destructor reset FStream directly, and that teardown can also touch the file. The idle timer calls FStream->Release(), and the next Play then calls FStream->Play(), which probably reloads the file on the spot. Every one of these can block in the kernel on an unresponsive share, and nothing can interrupt a thread stuck there.

I can't make those calls cancellable, so they have to move off the GUI thread. The new FileCalls facility runs calls for one file on a thread of that file's own, in order. While a given-up call still hangs, further calls on the file fail at once, so a dead file costs one thread. The player waits kQuickAnswerMs for an answer, which covers a normal local open. If the file hasn't answered by then, it asks for kOpenAnswered to be posted to its watch window and arms kOpenLimitTimer for kOpenTimeLimitMs. When the limit passes, it gives the call up as stalled and fails with MCIERR_DEVICE_NOT_READY. I considered doing the stat on the GUI thread first, as MarkOf did, but stat is exactly what hangs. So the mark check moves inside the worker lambda, using engine->Stat and media::MarkOf(st). A prepared call is handed in as Ready and reused only when it answered, didn't fail, and its mark still matches.

While FOpening is set, the player has to accept commands without a stream. RequireOpen accepts an opening player. Play records FPlaying and lets TakeOpened start the stream through StartStream. Pause, Resume and Stop guard on FStream. SetPosition stores FSeekWhenOpen and FWaitingPositionMs, and Position reports FWaitingPositionMs. Mode returns mpNotReady when nothing is playing or paused. Failures that arrive in the background can't raise to a caller. OpenFailed therefore disposes of the stream, resets state, sets FError and FErrorMessage, finishes any notify with nvFailure and fires OnOpenFailed. On the quick path TakeOpened(true) still raises as before.

A released idle stream is its own case. I track it with FReleased, and Play or Resume goes through Reacquire. That moves the stream into a shared holder, runs Reload on the file's thread, and awaits it like an open, keeping the position for Position meanwhile. Teardown follows the same idea. DisposeStream resets the stream on the file's thread. If that call is refused because the thread hangs, it detaches a plain thread to do it. Then it waits only briefly. Close and the destructor abandon any open under way first. DropPrepared gives up the prepared call so a late answer is dropped on the worker.

Edge cases. A kOpenAnswered message may arrive after the open was abandoned or replaced, so I check that FOpening exists and has answered. The limit timer may fire just as the call answers, so it takes the result instead of failing. FDeviceID is assigned only when it is still 0, because Reacquire reuses it. Prepare must not restart a call still on its way for the same path, and PreparedFile hides a call that failed. The lambdas capture the engine pointer, the path and shared holders by value, so a hung call outlives the player without dangling.

Tests should pin these down with an engine whose MayBlock and Stat can be made to stall. Open on a responsive file still raises synchronously on failure. Open on a stalled file returns within about kQuickAnswerMs with Opening true and mpNotReady. Play and SetPosition given during the wait take effect once it answers. A late failure reaches OnOpenFailed with the code of its failure, and the time limit with MCIERR_DEVICE_NOT_READY. A second call on the hung file fails at once. Closing or destroying the player during an open doesn't block. A prepared stream of a file rewritten since is not reused.